The main window can only be driven with the mouse. Tab does not walk the controls, nothing shows which control has the keyboard, and Return, Space or the arrow keys do nothing on the captions, buttons, sliders or band captions. Screen readers get no useful role, name, value or state for these custom controls. The window should be fully usable from the keyboard: Tab in reading order, skipping whatever is hidden. Keys should do what the mouse does, and the show key should hide the window. Assistive technology should be able to read and operate every control. This matters for anyone who cannot use a mouse.

Today most controls in the window are custom widgets that react only to the pointer. The captions and picture buttons are PanelLabels that raise Hovered, Pressed and Clicked. The band captions above each channel react to hover and the wheel. The threshold and level sliders react to presses and drags on the thumb. None of them takes focus in a useful order, and Qt builds only generic interfaces for them, so a screen reader hears unnamed labels. The controls exist, but nothing maps the keyboard or accessibility requests onto them.

I don't want a second, keyboard-only path into the program logic. Keys should raise the same signals the mouse already raises. A Return or Space on a caption becomes the press or click that caption already answers. An arrow, Page or Home/End key on a slider becomes a whole drag: down, change, move, click, up. That way the existing handlers and event order stay the single truth. Swapping the controls for stock QPushButtons or QSliders would also give keyboard and accessibility support. But it would lose the exact event sequences and drawing these controls keep, so I'll extend the existing widgets instead. Each gets a role (switch, button, spin, indicator) and an accessible name that numbers channels from 0 on the left. The accessibility factory has to be installed before any control is built, because Qt probably keeps the first interface it makes for a widget.

The edge cases are where this could go wrong. When the settings column is collapsed, its controls must drop out of the Tab chain. So Shift+Tab back from the first top-row caption lands on the gain slider, not a hidden combo. The SET toggle therefore also has to refresh the captions. A held key arrives as repeats, and a repeat must not toggle a switch again. The focus mark should appear only once the keyboard is in use, so a mouse click on a slider thumb leaves the control looking unchanged. A focused band caption highlights the way a hovered one does, and each key is one wheel notch, held within 0..31. The blue marker follows it under its band. Tabbing away turns the caption idle and hides the marker, unless the pointer is still resting on it. A click elsewhere leaves the highlights to the pointer as before.

Apart from the widgets, the window needs an explicit focus order, and a shortcut for the show key that acts as the hide button does from any control. The lamps, meter segments and spectrum need names and descriptions too. A single meter segment should be invisible to assistive technology, since the meter reports the count of lit segments as its value.

The tests here should pin down the full Tab order and its wrap back to the first caption. They should check that the collapsed column is skipped and that a click also gives focus. They should check that the focus mark, dots of white and the captions' blue round the control, appears only after a key. Keys should produce the same action calls as the mouse, with repeats ignored. PageUp on the level slider should move it a fifth of 0..254. The band caption should clamp at 31 and move the marker. Roles, names, values and checked states should be exposed and should follow a RefreshAll or RefreshEngine. Setting a value or doing the press action through accessibility must reach the model and the program actions.

The slider's own test should separately confirm that a key produces exactly the event list a one-step mouse drag does. It should also check that a key at an end still drags without changing anything, that Ctrl changes the reported shift, and that a disabled slider ignores keys.